Controller names can't contain blanks today, so a controller called "East wing" is refused. Allow blanks inside a name, but not at its start or end. Any restore command we print for such a name must still paste into a shell correctly.

Today SiteFile::NameProblem accepts a first character from letters, digits, "_" or "-", followed by up to 63 more that may also include ".". The name becomes a folder in the history, and a blank was never allowed. I want to allow the ordinary space, but only inside the name. A leading or trailing blank in a folder name is easy to mistype and hard to spot. So the pattern becomes a first character, then an optional run of up to 62 characters that may include a space, then a non-blank last character. The maximum stays 64. The refusal message has to mention blanks, and so do the header comment and the add usage text.

The wider effect is on the restore sentences in HistoryRecorder. These embed the controller name in a command the user pastes, so a name with a blank needs quotes there. Only the command part gets the quoted form; the prose part keeps the plain name. A data-driven test should cover an inner blank, a leading blank, a trailing blank, a tab (still refused), and lengths 64 and 65. For the usable blank name, it should check that both sentences end with the quoted command.